The main controller reaches the windows it opens (update check, screen capture, export, print, settings, floating toolbar, feedback, recommended software) through optional callback slots that the shell has to fill in. If a slot stays empty, the command silently does nothing. Only one listener can ever be attached, and the controller carries the burden of checking for each one. These UI requests should follow the usual Qt notification style, so the shell and other parties can subscribe as they need. The command behaviour users see, including the permission check before capture and settings, must stay the same.

Today TdmMainController::Execute and the timer lambdas in the constructor test each hook in fHooks before calling it: ShowUpdateWindow, CaptureScreen, ExportCategory, PrintCurrentNote, ShowSettings, ToggleFloatingToolBar, ShowFeedback and ShowRecommendedSoftware. Each of these is a single std::function. Wiring them depends on the shell filling in GetHooks() in the right place, and for the floating toolbar that happens lazily. The controller only wants to announce that something was asked for, so a Qt signal fits this better than a nullable function member. A signal with no receiver is simply a no-op, which keeps today's "missing hook does nothing" behaviour without the checks.

I'll add signals updateWindowRequested(bool), captureScreenRequested, exportRequested(source), printRequested, settingsRequested, floatingToolBarToggleRequested, feedbackRequested and recommendedSoftwareRequested, and emit them where the hooks were called. Guards that are real logic stay where they are. The ValidatePermissions check before capture and before settings still runs first. The export still needs a non-null NavigationSource, and the update checker only emits when found is true. Hooks such as ValidatePermissions and ShowAbout return values or aren't part of this change, so they stay hooks for now. I could have kept the hooks and only made the shell fill them more reliably, but that keeps the single-listener limit and the null checks.

On the shell side, connectSessionCommands has to connect capture, update, feedback and settings to the existing helpers. The window-list lambda that InstallDeskCommands took now moves into the capture connection. connectExportAndPrint switches its three hook assignments to connections. CheckFloatingForm connects the toggle to a new TfrmFloatingToolbar::ToggleShown, which hides the bar with its pop-ups or shows it and re-arms auto-hide. Because CheckFloatingForm can run more than once, that connection needs Qt::UniqueConnection, or else the toggle would fire twice and cancel itself out. The old fields in the Hooks struct and InstallDeskCommands' signature have to change to match, and I still need to look for other callers of them.

A test should pin down that each command emits exactly one matching signal. The update signal must carry false for the manual check and true only when the checker finds a version. Capture and Settings must emit nothing when ValidatePermissions refuses. ExportCategory must not emit without a navigation source. Calling CheckFloatingForm twice must still leave a single toggle per command.